Ending, switching or ticking a record — a department, position, office, subject, employee or document kind — writes over whatever is stored. It does not check whether someone else has meanwhile renamed the record or stored a new one under its key, so the user's change can land on a record they never saw. The write should go ahead only while the record is still as the window shows it, and otherwise refuse as changed meanwhile. Texts should count as unchanged whatever their line-break form and trailing blanks, the way SQL Server compares them. A record ended through its own end column (an employee's 离职日期, a document kind's 撤消日期) should count as gone when codes are checked for live rows.

Today the header offers UpdateChanged and DeleteAsRead, but nothing that writes a record only while its visible columns are still what the window read. The check that exists, HeldAsRead, lives in the budget-system data module. It holds the row with Sql::Locked, reads the fields, and returns Saved, Gone or ChangedMeanwhile. The budget-system delete, SetParallel and item Remove already call it. The simplest route is to move it into Sql unchanged, beside Same and ReadAs, and have those callers use Sql::HeldAsRead. I'd rather not write a second copy for the record end/switch/tick paths. It keeps its behaviour of checking every row of the key, for tables that hold a key twice.

On top of it I want UpdateAsRead. It opens a Transaction (which joins the caller's when one is open) and holds the row through HeldAsRead on the `shown` fields. If the row is not Saved, it commits with nothing written and returns that result. Otherwise it writes `fields` and `stamps` through UpdateChanged in the same transaction, so no one can rename the row between the check and the write. I keep `shown` separate from `fields` because what the user sees (code, name, other columns) is not what the end or tick writes.

Comparison is the subtle part. The window shows a text with its line breaks normalised and no trailing blanks, and SQL Server ignores trailing spaces when it compares. So Same for Text should compare both sides after turning CR LF, LF and CR into one form and dropping trailing spaces, ideographic spaces (U+3000) and tabs. Otherwise a stored "abc " would refuse every end. Lines becomes the same comparison as Text, but still writes with CR LF. Trimmed also normalises its line breaks before trimming. The header comment for Text and Lines has to say all this.

CodesNotStored with Holding::LiveRow hard-codes 终止日期, which is wrong for 员工档案 (离职日期) and XZ文件名称 (撤消日期). I'll add LiveEndColumn, mapping those two tables and defaulting to 终止日期, and use it to build the IS NULL clause. Tests should pin down four things. Trailing blanks and CR vs LF compare equal under Text. A rename between read and write returns ChangedMeanwhile and leaves the row untouched. A missing key returns Gone. A live-row check on 员工档案 treats a row with 离职日期 set as gone. The callers that end or tick records still need to be switched over to UpdateAsRead; that needs a look across the screens.